The SQL-script test file no longer matches the project's clang-format style. Several long statements are wrapped by hand: the data rows that give a script with its expected "changes" and "ignore" lists, the run_script call that reads the whole measurements table, and the substitute_parameters call. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which hides real edits in review. The file should come out of the formatter unchanged, with every test keeping exactly what it does now: the same scripts, the same expected lists and the same comparisons.

Right now the test builds its data rows with chained stream operators that break in odd places. In "one query, no go" the script string sits on the same line as the first expected list, and the second list wraps onto its own line. In "drop, go, into" and "empty batches and blank lines" both lists are split across lines in a different way. Further down, `RunOutcome m = run_script(...)` runs past the column limit on one line. The `substitute_parameters` call breaks after its opening parenthesis even though the arguments fit on the next line. None of this is wrong in behaviour. It is simply not what clang-format produces, probably because these lines were written or edited by hand and never passed through the formatter.

I will let the formatter's own layout decide every break rather than tune the wrapping myself. Breaking by hand would only drift again on the next format pass. The companion transfer-commands test has the same kind of hand wrapping in its `QCOMPARE(trbdb(...))` calls and in its multi-line `write` strings, and it needs the same treatment so the tests stay consistent. The window-wiring work that adds the transfer and SQL windows is a separate change that happens alongside this one. I don't want to mix logic into this file.

The one thing to guard is that only whitespace moves. Every string literal has to stay byte for byte the same, including the "\n go \n" with its spaces and the adjacent literals that form the expected text in the `done` comparison. The `QList<bool>` values and their order also have to stay as they are. Rewrapping a stream chain can't reorder its operands, but I will still read each row once more. After that the existing data-driven cases and comparisons in the test suite should pass unchanged, and no new test is needed.